The memo window only works for parishioners. Its caption, heading, tooltip and closing hint are fixed, and it always reads the parishioner memo field. Other records also carry memos, probably including the bank-account records now being added, and users want to read those memos the same way: in a read-only window that closes with a click anywhere inside it, and that shows the memo as it is stored now, not as the list last read it. The parishioner memo window must keep looking and behaving exactly as it does today.

Right now the `MemoWindow` constructor takes a parishioner `Record`. It builds the label from `heading(parishioner)`, fills the read-only `QPlainTextEdit` from `PAR::ParishionerMemo`, and hard-codes the caption "Memo Window", the tooltip and the "Click inside this window to close it" label. It then installs the event filter on itself and every child, so any click closes it. `run` copies the record and reloads it through `Database::current`. If that fails it reports the status through `BASE::context().errors()` and returns; otherwise it execs the window. Nothing about the display can change per record type, and the reload-then-show step is tied to the parishioner constructor.

I don't want a subclass or a copy of the class for each record type, because the only things that vary are five strings. My plan is to put the caption, heading, memo, memo tooltip and closing hint into one small value. The main constructor takes that value. The parishioner constructor delegates to it with a helper that builds the current parishioner strings, so the old text stays the same.

The reload matters most. The strings have to come from the reloaded record, not the copy the list held. So the general entry point takes the record plus a function that turns a record into texts, and calls that function only after `db->reload(r)` succeeds. Passing ready-made texts would bring back the stale-memo problem. The parishioner `run` then just forwards to this entry point with the parishioner helper.

Edge cases. A failed reload must still report the error and show no window. An empty memo should just show an empty box. The closing hint label is now built from the texts but is still a child, so the loop over `findChildren` still puts the filter on it. The header needs the new declarations and probably a `<functional>` include; I still need to check which callers include it. A test should show that the parishioner window's title, tooltip and memo match the old values. It should also show that the general path displays values from the reloaded record, not the passed copy, and that a reload failure opens nothing.